Reading a disk image is tangled today. The ext file system reader has to be told where a partition starts and how long it is. The partitioned-disk code checks the ext magic number by hand at a computed offset. Choosing what a device name opens, including the PC's own disks, is spread across unrelated files. I want a partition to read as a disk of its own, so the file system code always starts at byte zero and logical volumes can later stack the same way. Behaviour must not change: a bare image reads as its file system, a whole disk shows one folder per partition, and an image holding neither reports the file system's error.

This file currently serves the partitioned case and the PC's own disks. `open_partitioned_disk` takes an `image_reader` that is already open and wraps it in a `disk_reader` lambda through `table_of` before calling `read_partition_table`. It returns null when there is no table. Inside a partition, `open_partition` reads two magic bytes at `part.start + 1024 + 56` and refuses a partition too small to hold them. It then calls `open_file_system_device(reader, part.start, part.size, ...)`. The listing asks `file_system_written` with the same start and size. So every layer above the disk carries offsets, and the ext code has to know about partitions.

The root cause is that a partition is not a disk in its own right. The disk layer now offers `open_window`, which turns a byte range of a shared `image_reader` into an `image_source` of its own, clipped to the disk's end and sharing its sector size and time. With that, `partition_disk` can wrap each partition in a fresh `image_reader`. `has_ext_magic`, `open_ext_device` and `ext_last_written` can then all take a disk that starts at zero. I could have kept passing start and length down and added another pair of parameters for logical volumes. But that repeats the offset bookkeeping in every reader. A window composes: a volume inside a partition inside a disk is just a window of a window.

Because the windows make a bare image and a partition look alike, this file becomes the natural home for opening any image. `open_image_device` opens the file, then first tries `open_ext_device` on the whole disk. Only if that fails does it read a partition table. With no table it returns null and leaves the ext attempt's message in `error`, so an image that holds neither keeps the file system's explanation. When a table is found, `error` may still hold that ext message even though a device comes back. I need to check that callers look only at the pointer on success.

Some edge cases need care. The old explicit size check on the magic goes away, so I rely on the window clipping and on `image_reader::read` returning `past_the_end` for a short partition. `has_ext_magic` must treat anything but `done` as no magic. A partition whose recorded end runs past the disk is clipped by `open_window` rather than read as zeros beyond it. The listing builds a new reader per partition just to get the last-written time. That costs a read each, which is acceptable for a listing.

Other things have to move with this. The includes switch to the layered headers `devices/devices.h`, `disk/disk.h`, `ext/ext.h`, `host/host_fs.h` and `volumes/volumes.h`. `read_partition_table` must accept an `image_reader` directly, which makes `table_of` unnecessary. `open_pc_disk_device` and `unreadable_disk` leave this file, as does the name dispatch in the folder device's `open_device`. They belong in the devices layer, which still needs writing or checking. The ext reader loses its offset parameters, and its entry and channel helpers split into their own files.

Tests should pin down the following. A bare ext image opens as its file system. An MBR or GPT whole disk lists folders named by partition number, each with its size and last-written time. Reading a partition's folder matches reading that partition extracted as a bare image. A non-ext partition gives "partition N: no ext2/3/4 file system". An image with neither a file system nor a table fails with the ext message. Opening a partition device on a tableless image names the missing table.